Long monkey runs can't show what grows over time. We only see resource figures at two points, the warm-up one is taken too early, before caches fill, and the end one can be skewed. We need optional periodic figure lines and a later, adjustable warm-up point, so real leaks can be told from cache growth.

Today the monkey header defines its own TResources struct with RSS, descriptors, threads, handles and GDI objects. The runner prints those five fields by hand for the warm-up and end samples. The monkey's source counts directory entries itself through a local opendir helper. I want the same figures printed periodically as well. Keeping a private struct means a third copy of the formatting. So I make TResources an alias for a shared support::TProcessFigures and print it with support::FormatFigures wherever figures appear. The alias keeps SampleResources and the warm and end fields of TMonkeyResult usable under their current names.

I add a sampleEvery option next to warmUpSteps, with 0 meaning none. The runner reads it from MONKEY_SAMPLE. Warm-up moves to MONKEY_WARMUP, defaulting to steps/4 instead of steps/10. The end sample should be taken while the program still runs, right before quitting, with captured audio cleared first. Otherwise buffered sound inflates RSS. MessagesShown must stop rescanning all outward calls, since the program probably keeps only the newest ones. It should count only calls added since the last look. A test should check that the end figures come out and that the message count stays monotonic across trimming.